The catalogue status reports a portrait image as loading from its override file whenever that file opens. It says this even when the file holds the wrong entry or is otherwise unsound, which validation would flag. Status should mark such files as invalid overrides so users aren't told a broken override is in use.

Today Status() loads each image the way the dialog does. When the image's SourcePath() equals the override path, the size is marked kOverride. It is marked kInvalidOverride only when the override path exists but the load fell back to the archive, for example when a folder sits where the file should be. So an override file that opens fine but names a different entry counts as a good override, although validate would report problems with it. The cause is that "it opened" stands in for "it is usable". Rather than build a second, weaker check here, I'll reuse ValidateFile on the entry index and path. An empty problems list means kOverride, and anything else means kInvalidOverride. That keeps status in agreement with what validate finds. The existing fallback branch for an unopenable path stays as it is, and I'll extend the comment to say so.

For the test, I'll add to the existing status test a small override file for the second portrait whose contents name the first portrait's SMALL entry. Only kSizeSmall of the second entry should become kInvalidOverride. Its other sizes should stay kOriginal, and the first entry's expectations should not change.